Code that asks for translated texts uses bare numbers (28672, 701, 0x3B0, 912 and so on), which say nothing about which text is meant. The test that checks every asked-for text exists scrapes the sources with regexes. I want texts referred to by readable names, so a mistyped or stale id is caught at build time rather than by guesswork.

In the menu relabelling file, kMenuTitleIds lists the menu-bar title ids as raw numbers: 28672, 28671, 28676, 28673, 28674. Nothing tells a reader which one is File or Help, and the order matters because it runs left to right. Other places do the same or worse. Some use local constants like ID_SNAP_TIP, and the option-category titles come from arithmetic on 707 and 731. The coverage test has to recover ids by regex-matching GetString calls and NAME = number definitions. I'll replace the raw values with named ids from a shared lang/TextIds.h. The test can then probably check the named set directly.

For this file I only swap the five literals for kMenuText_FileMenu, kMenuText_EditMenu, kMenuText_ConvertMenu, kMenuText_OptionsMenu and kMenuText_HelpMenu, keeping the same order. Each name must map to the number it replaces. A test should pin that the titles still relabel correctly in each shipped language.